Several simulation commands misbehave when their inputs are missing. The old Simulate loops, singleSTEM and TEM multislice need the layered column sample, but they start even when none has been made. TEM autoslice starts even when the probe sampling in Parameters > beam/det is unusable. In both cases the user gets no clear explanation. Each command should instead stop with a message that says what is missing and where to set or make it. Long loops should also print their progress to the console, so users can tell how far a run has got.

Today multislice1Click goes straight into write_cell_answers and make_half_cells, and autoslice1Click goes straight into its setup. Neither checks first that its inputs exist. For the column-sample commands I need a test for "has the recipe got anything in it". A new recipe holds one cell type whose sites are all "xx". So I walk every cell type of sample_recipe over the first sites, at least 1 and at most 8, and accept any site element that is non-blank and not "xx". Otherwise message() names the command and points to Sample > simple_gen, File > OpenSample (.s1), and the supercell path through autoslice and single_stem_run. The probe check reads slots 54, 52 and 53. It requires the pixel count to be in 2..16384 and both extents to be positive and below 1e6, which also catches garbage values. The message prints the actual values so the user can see which one is wrong. Both checks return bool, so each click handler can bail out in one line.

For progress I add announce_run. It prints one line in the form "value %g (%d of %d), run %d of %d", flushes stdout so the line shows up immediately, and calls Repaint. The loops in this and other files call it next to log_run, with 1-based indices and the run count taken from the ceiling of slot 3, except that image_loop passes 1 and stem2_loop passes its own count c. Tests should check that an untouched recipe is rejected and a recipe with one real element is accepted. They should also check the probe limits at exactly 2, exactly 16384, and at a zero extent.